When the command run after unpacking cannot start, the result box shows only a bare platform number such as "Error 2", which means nothing to most users. Once the box closes and the shell has the terminal back, the user should get one plain line saying which command failed and why.

Today, when the program given with --run cannot be launched, the in-terminal box reports "Error 2 running command no-such-program x", and that number is probably the only hint the user gets. I want to keep the box as it is, with no "could not start" wording inside it. After the full-screen UI is torn down, one line goes to the normal terminal: "Korvex Self-Extractor: no-such-program x could not start: no such file". The process exits with 1. Printing it after teardown matters, because text written while the UI owns the screen would be wiped or garbled. That probably means the failure reason has to be kept until exit and the errno mapped to readable text there.

The tmux test types `out` and waits to see it on screen, presses Enter, waits until "3 file(s) unzipped successfully" appears twice, and then confirms. It checks that the error box shows the number but not the phrase. It closes the box, expects exit status 1 and the wrapper's "exit 1" line, and finally looks for the explanatory sentence on the restored screen.